The properties competitors and properties configure commands print output that can include credentials embedded in URLs or integration values, such as user info in a URL. That output should hide such secrets in every format, so they don't leak into terminals, logs or scripts.

Today RunPropertiesCompetitors builds a result row and a human-readable line with StrFormat, using the competitor domain, then writes either the JSON of the row or the line, unmodified. RunPropertiesConfigure builds a ConfiguredProp straight from the property's id, name and url plus the GSC and GA values and renders that as-is. If a URL carries user:password, or an integration value holds a credential, it is echoed back verbatim.

I'll run the row and the ConfiguredProp through MaskSecrets before rendering. The competitors row is moved in with std::move, which needs <utility>. The text line is already formatted, so I'll pass it through url::MaskUserInfo rather than rebuilding it from masked fields. MaskSecrets probably needs overloads for both struct types; I still need to check that. Tests should check that a URL with user info comes out masked in both JSON and text output, and that values without secrets pass through unchanged.